The randomized edit tests for the scrib string list only vary block size, so they never exercise block groups. The block limits now take a group size as well. The tests should also use small, varying group sizes, so that random edits routinely split, merge or cross group boundaries and the group bookkeeping gets the same consistency checking as blocks.

Right now RandomEdits defaults its TScribBlockLimits to blockLines 3 and blockBytes 10, so nearly every edit touches a block boundary. The larger-buffer test builds its limits from the seed, with blockLines of 2 + (seed % 3) * 20 and blockBytes of 64. Neither case sets groupBlocks, so groups probably sit at whatever default the limits struct has. If that default is large, the randomized runs almost never hit a group split or merge, and bugs in group caches would go unnoticed.

I'm setting groupBlocks to 2 in the default, so that with three-line blocks edits often cross a group as well as a block. In the larger-buffer test I'm tying it to the seed as 1 + seed % 4, which over seeds 100 to 103 gives group sizes 1 through 4. The value 1 is the degenerate case where each group holds one block, and it is worth covering. The existing checks against naive recomputation stay as they are and now cover groups too. I still need to confirm that groupBlocks is a designated-initializer field declared after blockBytes.